The program has no way yet to ask the user at startup which kinship data file to read and where to write the results. It also cannot confirm overwriting an existing result file or print the start and end times of the computation. Users need that opening dialogue so that a run reads a data file that exists and only replaces a result file when they agree. The timing lines should appear on screen in the expected format.

I am writing a header that declares the opening dialogue and the time lines, with the implementation alongside. Each name is one console value of at most 100 bytes, read through the existing console reader. Trailing blanks are stripped, because a name stored blank-filled to capacity cannot be told apart from the fill. An empty name names no file. For the data file, the question repeats until the name exists; a missing or empty name gets the not-found text and then the pause. For the result file, an empty name just asks again. An existing name triggers the overwrite question, and only a first byte of "N" or "n" declines, so an empty answer accepts. The dialogue ends with an empty plain line. Running out of input at any question throws ConsoleInputEnded.

I inject the existence test and the interactive flag through an environment struct instead of calling the filesystem directly. That way tests can drive the whole dialogue from string streams with a fake exists. The real file_exists uses the error_code overload, so any error counts as false. Each time line puts a zero-filled date and time after its label; the hundredths are milliseconds divided by ten, cut off rather than rounded. Tests should pin the exact byte lengths, 47 for the start line and 46 for the end line. They should also cover the overwrite decline and accept cases, the handling of empty names, and the pause after a missing data file.